The declared filter parameter block does not match what real hosts pass. The tail of FilterRecord still carries fields marked as waiting for the layout review, so the 32-bit coordinate block sits at the wrong offset and its contents are not declared at all. Several interface-version comments are wrong, the About record is shorter than hosts make it, and the padding sentinel values and the bad-mode result code are missing. Plug-ins that need documents beyond 30000 pixels, or that read fields near the end of the record, cannot work until the declarations follow the public documentation for both 32- and 64-bit Windows builds.

Today the header packs FilterRecord to 4 bytes, but the end of the record is not trustworthy. After hasImageScrap it declares an imageScrap handle and a field the code itself marks as something the layout review still has to fix, and only then a pointer to BigDocumentData. That struct holds a single VPoint with an unclear name, sits outside the pack(4) region, and is commented as a placeholder. errorString is an untyped void*, and the interface-version comments put imageServicesProcs under 4.0 and everything from descriptorParameters onward under "5.0 and later". Any plug-in that follows bigDocumentData reads the wrong slot, because the two extra fields push it further along the record.

The cause is that the tail was declared from guesses rather than from the documented field order. In the documentation hasImageScrap (7.0) is followed directly by bigDocumentData (8.0). I plan to drop the two extra fields and declare the real BigDocumentStruct inside the pack(4) region. It holds the PluginUsing32BitCoordinates flag followed by the 32-bit imageSize, filterRect, inRect, outRect, maskRect, floatCoord and wholeSize. I will keep BigDocumentData as an alias so existing callers still compile. I will also regroup the comments by interface version: 3.0.4 for the image services and tile fields, 4.0 for descriptorParameters through documentInfo, then 5.0, 6.0, 7.0 and 8.0. errorString becomes an unsigned char pointer to a Str255. The record stops at bigDocumentData, and a comment will say that the host's record continues beyond it. I considered declaring further trailing fields, but that would repeat the same mistake.

Packing to 4 has a consequence on 64-bit that the header comment has to state plainly. Pointer fields such as bigDocumentData and descriptorParameters can sit at addresses that are not 8-aligned, so code must copy them by value and never take their address. I will rewrite the top comment to say this and to point at the new home of the offset checks. I will check callers for any that bind a reference or pointer to a FilterRecord member.

Edge cases matter at the boundaries. bigDocumentData is null on hosts without 32-bit coordinates, which the field comment will say. While PluginUsing32BitCoordinates is set, the host uses the 32-bit fields in place of the 16-bit ones, so the plug-in must pick one set consistently. filterCase may be 0 when the host never set it. The padding fields mix fill values 0..255 with negative sentinels, so I will add the three documented sentinels: edge replication, no padding, and error on bounds exception. AboutRecord gets 244 reserved bytes so its size matches what hosts hand over. I will also add kFilterBadMode and reorder the result codes by value.

Other places have to move with this. The ColorServicesInfo forward declaration and ColorServicesProc leave this header for the color services header, which it now includes. Code that used them through this header should keep working, but that still needs a check. In the descriptor header the playInfo enum is probably declared too wide. I will narrow it to int16_t, add the matching recordInfo options, and note that those tables keep natural alignment.

The layout checks should pin the offset of every field from descriptorParameters through bigDocumentData, under both 32- and 64-bit pointers. They should also pin the offsets of each member of BigDocumentStruct and the size of AboutRecord. A behavioural test should build a record whose bigDocumentData points at a filled struct, check that the plug-in reads the 32-bit rectangles, and check that a null pointer falls back to the 16-bit fields.